The card grid benchmark only ever uses 4 x 3 pixel cells and varies nothing but the zoom. It never measures the frame that draws the most cell numbers, which is exactly where looking up remembered text pictures costs the most. We are about to make those look-ups cheaper and need a number that shows whether it helps. The benchmark should also cover the worst case, 8 x 16 cells at zoom 1, which draws about 6600 numbers a frame. The existing two zoom cases should stay, so that older results remain comparable.

Today `BM_CardGridTick` takes a single argument, the zoom, and registers `Arg(1)` and `Arg(8)`. The grid fields 1024 to 1031 are filled from a fixed `const char*` table whose cell width and height are "4" and "3". Cells that small probably leave little or no room for numbers, so the timed `dialog.tick()` loop mostly measures grid lines. Meanwhile the text cache builds a long string key from `font.key()`, the colour and the size for every text it draws, and I expect that to dominate a frame full of numbers. The benchmark can't show that cost, or any gain from fixing it.

I'll make the cell width and height benchmark arguments, `range(1)` and `range(2)`, next to the zoom in `range(0)`. The value table becomes `QString`s so the two numbers can be formatted straight in, and `setText` then takes each entry directly instead of going through `fromLatin1`. I'm choosing this over a second benchmark function because the setup is identical: the dialog, the page, the 4000 x 3000 image, the checkbox click and the field order. Parameterizing keeps one copy of it. The registrations become `{1, 4, 3}` and `{8, 4, 3}`, which reproduce the old runs, plus `{1, 8, 16}`. I'll update the doc comment to explain the three ranges and to note that 8 x 16 at zoom 1 draws about 6600 numbers, the most a frame draws.

The cache rework itself replaces the string key with a font number plus colour, size and text. That rework needs a correctness guard, not just a timing. The same text in the same box, drawn in two fonts and two colours over two frames, must match text drawn directly each time. The second frame comes from remembered pictures, so a wrong key would show up as the wrong font or colour there.